Writing a sector or a whole image to the device sends every 58-byte chunk over USB HID, including chunks that are all 0xFF. On NOR flash, programming 0xFF after an erase changes nothing, so those reports waste time. On mostly empty images that is most of the traffic. A write should send only the data that actually changes the flash, and the flash result must be the same. A job whose writes are entirely erased bytes should still finish normally. There should also be a way to turn this off.

Today the queue's write step hands out chunks in order through GetNextWriteInfo. A chunk is at most 58 bytes and never crosses a 256-byte page. The caller sends each chunk and accounts it with SetReceiveSize, so every byte of the step costs a report. The fix belongs in the queue, not in the USB manager, because only the queue knows the step buffer and its progress. I am adding a call the manager makes before each write chunk. It scans the buffer from nSumSize for the run of 0xFF bytes and accounts that run through SetReceiveSize as if it had been written. It returns true when that finishes the step. The next chunk then starts at the first byte that differs from 0xFF, and the existing page-boundary split still applies. Skipping whole 58-byte chunks only would save less and would not realign.

Edge cases: a step that is entirely erased finishes with no report at all. Read steps must never be touched. The skip has to be switchable, on by default, so a job's flash can be compared with the unskipped plan. In the manager, CreateOutBuf has to treat a skipped-to-done step as a successful step outcome and continue. StartCom must end the job cleanly rather than say "no que data" when steps were queued but none needs a report.

Since chunk counts no longer follow from sizes, I want PlannedAnswers to count the answers the current and pending steps will produce, walking the same skip-and-chunk sequence. Tests should check exact chunk addresses and sizes around page ends, that an all-0xFF sector plans zero answers and finishes, that switching it off gives 1280 chunks per sector, and that random data never needs more chunks than the plain plan and always matches the planned count.